Every tarn-sim subcommand repeats the same argument-reading prologue: parse by its rules, report a usage error, or print usage and help for --help and exit with success. The copies should share one behaviour, so that changing how usage errors or help look means editing one place, with the current output kept as it is.

In runXsvfStats, and the same way in runXsvf, runCards, runFlash, the campaign runners and runPayload, I call readArguments with a local error string. On failure I return usageError(kUsage, error). When arguments.help is set, I printf "usage: tarn-sim %s\n\n%s\n" with kUsage and kHelp and return kExitOk. runPayload differs only in having no help text, so it prints just the usage line. I'll move this into one shared helper next to usageError that returns an optional exit status: empty means carry on, a value means return it. A null help pointer gives the usage-only form, which covers runPayload.

A bool plus an out-parameter would also work, but an optional status lets every caller stay a single `if` with `return *status`. This stats runner no longer needs its own error string, though later usageError calls still take literal text. Some callers, runXsvf and runCards for example, still declare an unused `error`. I'll check whether they use it later before removing it. Tests should check that --help exits kExitOk with the same text, with and without help, that bad options still exit kExitUsage, and that normal parsing still reaches the positional checks.